While a recorded session is being replayed, nothing must go out to a device. Today, once the replay has become the active link, the PID editor, parameter panels, Flamora window, step test and boot button can still try to send commands. They should refuse instead, and tell the user why.

Right now ExchangeGuard only tracks one transfer holder, through g_busy and g_holder. TryAcquire, Busy and BusyMessage report only that. The replay controller swaps a replay link in as the active link. Every sending path then sees an active link, and some also see an open port, so they would go on and try to send. I want one process-wide reason for refusal that the replay sets when it starts and clears when it stops. Every send entry point can check that reason and show it as the message, so no per-window replay flag is needed. Putting it in ExchangeGuard also means TryAcquire fails and Busy is true while refusal is on, so transfers that take the guard are blocked without further edits.

The state is a single QString: empty means allowed, and the text itself is the message. BusyMessage returns the refusal text first. Callers that only check the guard still need a look. A test should pin down:
- RefuseSending with text makes TryAcquire fail, makes Busy return true and makes BusyMessage return that text.
- Clearing it restores normal behaviour.
- Stopping the replay clears it.